The interpreter's run loop has the cold handlers for binary operators, compound assignment, plain assignment and `with` blocks inlined into it. That bloats the hot evaluation path and can hurt speed and make profiling and stack traces harder to read. Keep these handlers as separate out-of-line calls, with no change in behaviour.

In the Run class, apply() handles binary operators case by case, with kind checks like kind_real for tk_plus, and keeps the result in the left operand's record. combine() folds a compound assignment such as tk_add_assign into the current value. assign() evaluates a statement or stores a value, and with() walks the chosen instances, swapping self_ and raising "Cannot use global in with statement." for scope_global. These are fairly large member functions called from the interpreter's dispatch. The compiler is free to inline them into their callers, which probably grows the hot eval/exec loop and hurts instruction-cache use and register allocation there. The with() handler is also likely recursive through statement execution.

I'll mark each of the four with [[gnu::noinline]]. That is a per-function hint and leaves the structure alone, whereas moving the bodies out of the class or changing build flags would touch far more. The attribute is GNU-specific, so I still need to check that every supported compiler accepts it, or at least ignores it harmlessly. Semantics don't change, so the existing tests should still pass as they are. What matters to measure is the code size and benchmark speed of the dispatch loop.